When `--emulate --write IMAGE` fails because the emulated library refuses the call, the tool says "no QS71 programmer found (USB 04d8:fe08) — is it plugged in?". Nothing can be plugged in under emulation, so that advice misleads. The message should instead send the user to the emulated library's own message and its QS71_EMU_ settings.

Today the emulator run in this words test expects the same no-programmer line that real hardware gets: "no QS71 programmer found (USB 04d8:fe08) — is it plugged in?". The test already forbids "udev" in stderr, since the emulator has no node to open. The "plugged in" hint is the same kind of mismatch. Under emulation the library's own line (here "Failed to start OTP test!! (-20)") carries the real cause, which is usually the chip file, QS71_EMU_FAULTS, QS71_EMU_BUS or another QS71_EMU_ setting.

I am adding a separate emulated wording, EmulatedNoProgrammerWords, instead of adding emulator cases to NoProgrammerWords. That function is built from programmer nodes, and the emulator has none. The caller still needs to choose it when emulating, and that wiring needs checking. In the test I want the exact new text in this case and an assertion that "plugged in" never shows up in stderr. The exit code 3 and the library's line are expected unchanged.